Skipping zero padding is slower than it should be. Tags commonly carry a kilobyte or more of padding. The zero-skipping helper is defined out of line, so every source's scan pays a function call and cannot be optimized around it. The helper should inline into those scans, with unchanged behaviour.

Today ByteSource::SkipZeros is only declared in the header and defined in the implementation file. The definition steps through the range eight bytes at a time: it memcpy's each chunk into a uint64_t, stops at the first nonzero word, and then finishes byte by byte up to `to`. Because the body lives in one translation unit, the scans in each source that call it probably cannot inline it. That costs a call per invocation and blocks optimization across the call site.

The fix is to move the body, unchanged, into the class definition in the header. That makes it implicitly inline. Marking it inline in the .cpp would not help, because callers in other units would still not see the body. The header now needs <cstdint> and <cstring>. The .cpp drops those includes and loses the definition, and it keeps <algorithm>. Tests should pin down the existing behaviour: an empty range, all-zero ranges whose lengths are and are not multiples of eight (both should return `to`), a nonzero byte at each position within a word, and unaligned starting pointers.